Several program-level screen tests for the sheet window each carry their own copy of the same scaffolding. That covers the probe state (presenter, driver, stage clock, settle watch, front window and its sheet view), catching the front sheet view once two sheets show, the check that tile loading has drained, comparing the screenshot against composited tiles at probe points, the shown-as-composed expectations, setting the zoom-to-fit-on-open preference, and stopping the timer and quitting. The copies have already drifted. One tile comparison reports colours on mismatch and another does not. The tests should share one implementation so they agree and new tests are cheap to write.

This test, which checks that the sheet opens at fit and that dragging the navigation frame scrolls it, defines its own Probe. That Probe holds presenter, driver, stageStart, a MKRX_SettleWatch, the front window and its MKRX_SheetView. The file also has local SheetViewOf, Drained and CompareViewWithTiles helpers and a TileMatch struct, and ExpectShownAsComposed spells out the four expectations inline. The test body sets the MKRX_ZoomToFitWindowOnOpen preference by hand, and the timer ends by removing itself and pressing quit. The other screen tests, the ruler/guide one and the panel one, repeat most of this. The panel test's tile comparison records only the coordinates of the first mismatch, while this file also records the expected and shown colours. That is the drift I want gone.

I'm moving all of it into the shared screen-test support. It gets a base MKRX_SheetViewProbe holding the common fields, which also owns the stage clock through RestartStageClock and StageAge. It gets MKRX_SheetViewOf, MKRX_TilesDrained, MKRX_CompareViewWithTiles returning a shared MKRX_TileMatch, MKRX_ExpectShownAsComposed taking the screen and tile matches, MKRX_ZoomToFitOnOpen and MKRX_StopProbing. CatchFrontView takes over the opening step. When exactly two sheets show and no view is caught yet, it takes sheets[0], looks up its sheet view and returns true so the timer returns for that tick. Otherwise it returns false and the stage carries on as before. Setting up the presenter and driver moves to AttachProbe on the fixture. I keep the richer mismatch message with colours as the shared one, since it costs nothing and helps when a comparison fails.

I could have left each test alone and only pulled out the tile comparison, but the probe fields and the stage clock are exactly what every test needs. A base struct lets each test's Probe keep only its own stages and results, and derive from it. The Stage enum stays per file, because each test's stages differ. This file's NextStage keeps its form: it restarts the clock without resetting the watch. The other two files also reset the watch, and I leave that as is.

Some edge cases need care. CatchFrontView may leave view null if the window lookup fails. The existing path still sees that later, through the "probe.view == nullptr" check once the stage is late or settled. The settled test still requires probe.view before calling MKRX_TilesDrained, so there is no null dereference. The late threshold stays at 30 via StageAge. The ruler test keeps its own settled condition based only on IsLoading, not the tile drain. I shouldn't silently change that. The tile comparison still runs only when a screenshot exists, and the bounds check on screen coordinates still skips points off the shot.

Other work follows from this. The support header needs declarations for the new struct, the helpers and the fixture's AttachProbe. The support source now needs the sheet window header and the CoreFoundation preference headers. The two other tests also need migrating and their local copies deleting. MKRX_SendCommand, which appears alongside these helpers, probably comes from another test's local code too, and that deserves a look.

As for testing, the behaviour of each screen test should be unchanged. This test should still require more than 10000 screen points and more than 100 tile points compared, with zero mismatches in each, at both fit and zoomed looks. It should still require the fit and drag outcomes. Running all three screen tests after the move is what confirms the shared pieces behave as the copies did.